History list entries lose data on reload. Loading cuts every text record at its first zero byte, which is correct for the settings file but corrupts history lists, whose texts are the user's own data and can contain zero bytes. History files need their texts read back in full, while the settings file keeps its current behaviour.

Today COptionStore::Load hands the file image to LoadFromImage, which calls ReadOptionRecords. The record reader stores each text payload as a string bounded by strnlen over the record length, so everything from the first zero byte on is dropped. That rule belongs to the settings file format, but the same loader serves the history files through CSettingsFile, so a history entry with an embedded zero comes back truncated. I could teach the history code to store its entries as byte records instead. That would change the file format and how entries are read, so I would rather let the caller choose how text records end. I add a mode, read up to the first zero or keep the whole payload, and thread it through Load, LoadFromImage, ReadOptionRecords and the reader. CSettingsFile keeps it and passes it to store.Load, and the history list builds its file with the whole-text mode. Every new parameter but the reader's defaults to the first-zero rule, so existing callers and the settings file behave exactly as before.

Edge cases: a text with no zero reads the same in both modes. In whole mode a trailing zero is kept as part of the text. Tests should write a text containing a zero and load it once in each mode, expecting the full length in one and the cut at the first zero in the other. They should also check that the default still cuts.